Skinned windows get the skin's frame, but their caption texts are not drawn with the skin's caption font and colours. Every skinned window, including forms, dialogs and message boxes, should show its caption text and buttons laid out within the skin's caption, so the look stays consistent.

TEnumCaption today holds only a little per-window state: UnicodeClass, Style, ExStyle and a Timer. To draw the caption of each skinned form, the caption component needs several steps:
- hook the skin data's OnFormSkin while installed, so it can ask for the timer without ever vetoing (DoSkin must stay as the skin data left it);
- measure the form's four frame sizes, all 0 when the border kind is none;
- place the visible caption buttons itself and record ButtonBand;
- pick the text, which is the window text, else the form control's caption, padded with two spaces before and one after;
- paint the text background and the text, storing the text rectangle on the form.

I declare these as private members in the SkinCaption.cpp implementation rather than as free functions, because they need the timer and the per-window state the class already keeps. I probably also need the skin-data split into ReloadForms and RequestReapply, so the forms can reload without re-requesting an apply.

Tests should pin down:
- the padding and the fallback to the form control's caption;
- zero frames for border kind none;
- that ButtonBand lies clear of the text rectangle;
- that OnFormSkin never turns DoSkin false.